The define-method instrumentation code builds every log message by hand: a fixed stack buffer, a formatting call, then a separate call into the probe log. It also keeps a private one-argument error helper that cannot take more than one value. The same boilerplate is copied across many files, each with its own buffer size. Logging from this code should be a single formatted call at a given severity. Every message should keep its current text, severity and truncation limits, and every failure path should behave as it does now.

Today this file logs in four ways. A file-local `logError(fmt, arg)` formats exactly one `const char*` into a 512-byte buffer and hands it to `ProbeLog::_logError`. Because `checkSlot` needs several values, it repeats the same pattern inline: a `char msg[512]`, an `snprintf`, then `_logError`. `inspectHookClass` does it again with a 64-byte buffer for the bad-magic message. `instrumentLoader` does it with a 512-byte buffer and `_logInfo` for "Instrumenting class". All of these are the same three steps, written out four different ways.

The cause is that the probe log only accepts a finished string. Every caller has to own a buffer and pick its size. That is why the one-argument helper exists at all, and why `checkSlot` could not use it. I want a printf-style entry point that takes a severity and a format: `probeLogf(ProbeLog::kError, ...)` from `base/log_printf.h`. The same conversion is happening in the configuration parser, the path formatter, the native-registration code and the GPS token setup, so this file should follow the same shape. I could widen the local `logError` into a variadic helper instead, but it would stay file-private. The next file would grow its own copy, which is exactly how `logLine` ended up next to `logError` elsewhere. Once every call goes through `probeLogf`, the local helper has no callers and can be deleted.

The format strings stay exactly as they are. The precision caps (`%.200s` and `%.100s` in `checkSlot`, `%.400s` for the method descriptor and in the "Instrumenting class" message) keep the text bounded whatever the buffer inside `probeLogf` turns out to be. I still need to check that buffer's size. If it is smaller than 512, the `checkSlot` message could be cut short. The bad-magic message was limited to 64 bytes, so moving it to a possibly larger buffer can only help. Its odd `%0X` conversion I leave untouched, because changing it would change the output. The "too many constants", "too many methods" and "already has the wrapper" messages use an uncapped `%s` on `fromClassName`. Until now the 512-byte `snprintf` silently truncated them, so `probeLogf` needs to truncate a long line rather than overflow.

The severities have to carry over one for one. Everything that went to `_logError` becomes `kError`. Only the "Instrumenting class" line becomes `kInfo`. Control flow must not move. In the duplicate-wrapper branch of `instrumentDefineClass`, `free(refs)` still has to run before returning `nullptr`. In `generateWrapperMethod`, `free(letters)` still has to run on the non-reference-return path. `checkSlot` still returns false after logging. `instrumentLoader` still sets `method->instrumented` and calls `instrumentDefineClass` after the info line. The `#include <cstring>` and `<cstdlib>` lines stay. I should check whether `<cstdio>` is still needed here once the `snprintf` calls are gone.

A test should run the error paths and capture the log. It should confirm that each message text and severity match what is produced today. The paths to cover are: a class file with the wrong magic, a descriptor whose return type is not a reference, a `checkSlot` mismatch for both the reference and int wording, and a class that already carries the `ORV_WRAPPER_PREFIX` method. The same test should confirm that the return values are unchanged. A case with a very long `fromClassName` should show that the line is truncated, not overrun.

Beyond this file, the new header has to be in place and compiled with the others. The remaining hand-built messages in the sibling files should move over in the same pass so the pattern does not linger.